In the request builder, "Email" on the request menu is always disabled, even after an e-mail access method is set up, and "Setup Email" is greyed out as not yet available. Users can't send a message to the records a request matches. Once a method is configured, "Email" should work like the other outputs: run the request and then open the message view for the matching records.

Today the request menu entry for Email is flagged to need mail setup but never becomes enabled, and continuationOf has no case for RequestKind::Email, so it falls through to Continuation::None. The builder tests encode this. The menu test expects "Email" to stay out of the enabled list even with mail configured, and its comment says the e-mail view comes later. I'll map Email to Continuation::Email, flip the menu entry's last flag so it is enabled once a method is set up, and have the builder window open the existing email message view with the match list when that continuation is reached. "Setup Email" should also open the setup view and refresh the request menu on change, rather than stay a disabled placeholder.

In this test file I add an Email row to the continuation table, after the MailMerge row. It expects Continuation::Email with the same booleans as Labels (false, true). I also update the menu expectation so "Email" sits between "Labels" and "Missing Email Labels" when mail is configured. It must stay disabled without mail. An end-to-end check that setup enables Email in the same run and that the message goes to the matching recipients probably belongs in the email views test.